Periodic messages in the Sender list behave differently depending on their channel. Those on the main channel keep going out while the window is busy, but those on an added channel stop whenever the window's main loop is blocked, for example by a long redraw or a modal dialog, and only resume once it runs again. Periodic traffic on every channel should keep its timing regardless of what the window is doing. If a message's channel is removed, or another channel moves into its index, the frame must be refused and never go out on the wrong channel.

Today the sending thread handles only channel 0. Periodic messages on added channels are sent by a GLib timeout on the window's main loop. `sd_window_arm` sets that timeout from `sd_window_due` at `G_PRIORITY_HIGH`, and `on_window_due` runs `sd_service(sd_now())` and then re-arms it. Raising the priority only helps against the host's other timers. If the main loop does not run, nothing on an added channel goes out. The design rests on the idea that only the main channel may be sent from a thread.

I want the thread to send every periodic message. For added channels it will use an any-thread send that takes the channel's index together with the name it had when the frame was taken. If the channel has been removed, or another channel now sits at that index, the host refuses the frame with `ZK_E_NOCHAN` instead of delivering it elsewhere. Until the window has seen the channel change, that refusal should not count as the message's failure.

This lets the whole window-timer machinery go: `window_timer`, `sd_window_arm`, `on_window_due`, `sd_window_due`, and the cleanup in `on_release`. Other callers of `sd_window_arm` still need a look. The window's own pass still runs, but only when no thread is running, which is the replaced-clock case. Because the thread now reads `sd.chan_names` and `sd.nchan` while building its batch, `sd_channels_changed` must update both inside `sd_lock`/`sd_unlock` and not after unlocking. `quick_chan` belongs to the window alone, so I can update it before taking the lock. The plugin version moves from 0x0305 to 0x0306, probably because the behaviour changes.

For tests, the existing test's comments drop the window-timer wording, and its removed-channel case should check that the message's state cell is set. A new test with three simulated channels should keep the main loop from running and check two things. First, the added channel's periodic frames keep arriving at the same pace as the main channel's. Second, after that channel is removed and another channel takes its index, nothing goes out on any other channel.